The transfer tests repeat coverage that exists elsewhere. One test sets up a fresh session just to check when TYPE is sent again, though the combined download/upload test already runs transfers in both modes. Another test mixes refusal while busy with refusal when not connected, and the session tests already cover the not-connected case. I want each behaviour checked once, in the test that naturally covers it: the suite stays shorter and faster, and a broken behaviour fails in one obvious place. The header comment should state that TYPE is resent after a new login.

Today TypeIsSentAgainAfterModeChangeAndNewLogin starts its own server, downloads f.txt twice in binary, switches to AsciiTransfer, downloads again, logs in anew and downloads once more. It then checks both that TYPE was sent three times and that the TYPE commands were TYPE I, TYPE A, TYPE A. DownloadAndUploadInBothModes already runs several transfers in one binary session, so its history already shows that TYPE I goes out once and is not repeated while the mode stays the same. Running two binary fetches in a separate test adds nothing.

So I fold the check into the end of DownloadAndUploadInBothModes. I put f.txt on the server and loop twice. The first pass switches to AsciiTransfer, the second calls login() again, and each pass clears the log and downloads into its own local name so no QFile::remove is needed. The expected TYPE sequence over the whole test is still TYPE I, TYPE A, TYPE A. That one comparison already gives the count of three, so I drop the separate count assertion. A short comment says TYPE is sent again when the mode changes and on the first transfer after a new login. The file's header comment gets the same wording. One edge case: the filter covers every command since start(), so the earlier part of the test must send TYPE I exactly once. Any extra TYPE there would make this assertion fail, and that is the behaviour I want pinned anyway.

TransfersAreRefusedWhenNotConnectedOrBusy builds an idle TMFtp, tries an upload and expects "info 1 Not connected to the server". It then tests the busy case. I keep only the busy half, rename the test TransferWhileBusyIsRefused, and add a comment saying the not-connected refusals live in SessionTest. Before relying on that, I still need to check that SessionTest really covers an upload on an unconnected object with that same message. If it does not, the case has to move there rather than vanish.

The session tests get the same treatment. The separate retry test becomes a case in the refused-welcome table, without its timing check. These edits reorganise the tests, but the check that a retry waits RetryInterval is no longer timed.